Finding duplicate emoticon texts costs more than it should. For each text the checker keeps a sort key, the full hash and the place in three separate arrays, plus a span when texts are kept. Reading results back means jumping by index between them, and the count is silently capped at 2^32 texts. I want leaner bookkeeping, with both modes still reporting the same duplicates and the same places.

Today `Add` pushes a `Key` (the high 32 bits of the hash and a 32-bit index) into `keys_`, the full hash into `hashes_` and the `Place` into `places_`. When texts are kept, it also pushes a span into `spans_`. `SortKeys` radix-sorts only the small keys. Everything after the sort then reaches `hashes_`, `places_` and `spans_` through the index, which is a cache miss per text after the shuffle. The 32-bit index is also why the constructor clamps `max_texts_` to `UINT32_MAX`. The constructor reserves all three arrays up front when the bound is small.

I'll make the sort move one 16-byte `Seen` record holding the full hash and a payload. When texts aren't kept, which is probably the common case, the payload is the place itself, packed with the list above bit 40 and the line below. The whole per-text record is then one array with no side lookups. When texts are kept, the payload is an index into `places_` and `spans_`, as before. `PlaceOf` and `TextOf` hide the two meanings.

I prefer this to keeping a 32-bit index and gathering afterwards, because the record already carries what the scan needs. The sort digits still come from the high half of the hash, now read as `hash >> (32 + 8 * pass)`. The index is 64-bit, so the clamp goes away, and the constructor reserves only `seen_`.

Packing relies on lines fitting in 40 bits and list numbers in the remaining 24. That needs a look against the real callers. Tests should check, in both modes, that duplicates are found with their places in the original order, since the sort is stable. They should also check that a place with a large line number comes back unchanged after packing.